The hosts page lets users add hosts only one at a time by hand. Users with many hosts already defined in their SSH config want to import them from the add menu, and want the host list to show the imported entries as soon as the import finishes.

Right now HostsPage offers addHost, which awaits openEditor with an empty host, plus edit and delete. Nothing brings in hosts from an SSH config. I'm adding an importSshConfig invokable that the add menu's "Import from SSH config" entry can call. Its coroutine awaits Sheets::instance().open with the import sheet's page URL and then calls _loadHosts. I reload unconditionally instead of trying to learn whether anything was imported. The sheet may save some entries and then be dismissed, so reloading on every close, however it closes, is simpler and can't miss changes.

The one edge case is the page being destroyed while the sheet is open. That could happen on navigation. So I hold a QPointer<HostsPage> across the co_await and only reload if it is still alive. The header needs the declaration. The import sheet itself still needs a look to confirm pageUrl exists. A test should check that closing the sheet, whether by finishing or cancelling, refreshes the list, and that closing it after the page is gone does not crash.